The Windows build of the program has no icon of its own. The data step only produces the window icon as a 32-bit BMP, and the Windows executable's icon resource needs a real Windows icon file. Without one, Explorer and the taskbar show a generic program icon. Whenever the data is generated, I want a Windows icon written next to the BMP. It should hold the same emblem at 64, 32 and 16 pixels, keep its transparent background and soft edges, and stay in step with the BMP if the emblem ever changes.

Today `WriteIcon` renders the icosahedron at `kSize` with 4 x 4 supersampling into a vector of `Pixel` values. The colour and coverage are floats that `ToByte` clamps and scales. It then writes one 32-bit BMP with a V4 header and explicit R, G, B, A masks and returns whatever `WriteBytes` reports. The rest of the program is gaining a platform layer (`AppPlatform`, with `LoadProgramIcon` replacing the direct load of "files/icon.bmp"), which points toward a Windows build. A Windows executable takes its icon from a resource, and resource compilers want an .ico. A BMP alone cannot fill that role.

I could commit a hand-drawn .ico, but that would drift from the generated emblem. So `WriteIcon` will also produce the .ico from the same rendered image, at the same path with the extension replaced by ".ico". I chain the two writes with `&&`. A failed BMP write then skips the icon, and a failed icon write puts its own message in `error`. For the smaller sizes I don't re-render at 32 and 16. Instead I halve the already antialiased image twice. Each output pixel averages a 2 x 2 block, with the colour weighted by alpha and the alpha divided by four. The weighting matters: transparent pixels carry zero colour, and a plain average would darken the silhouette's edge. A block with no coverage at all stays a default `Pixel`, which I expect to be all zeros, fully transparent. The loop walks from `kSize` down while the size is at least 16. The header comment promises 64, 32 and 16, so this depends on `kSize` being 64, which I should confirm. The loop halves once more after 16 and throws the result away, which is harmless.

Each image inside the icon is a BITMAPINFOHEADER of 40 bytes whose height is twice the width, as the format requires for the colour-plus-mask layout. After it come the BGRA rows bottom-up with straight alpha, then a 1-bit AND mask. Mask rows are padded to a multiple of four bytes, which is (size + 31) / 32 * 4 bytes. A mask bit is set where the alpha byte rounds to 0, so older renderers that ignore alpha still see the background as transparent. Bits fill from the most significant end, 0x80 >> (x % 8).

The file header is reserved 0, type 1 for an icon, and the count. Sixteen-byte directory entries follow, and the image data starts at 6 + 16 × count. Width and height are single bytes, where 0 would mean 256. Our largest size is 64, so the byte cast is fine. Colour count and reserved are 0, planes 1, bits 32, then each image's byte size and its running offset.

Other pieces still need a look. The Windows resource script and build must pick up the generated .ico from wherever the data lands. `LoadProgramIcon` on Windows may want to use the resource rather than the BMP. `<filesystem>` is now needed here for `replace_extension`.

A test should generate the icon and check the following:
- The count is 3, with entries of 64, 32 and 16 in that order.
- The offsets are contiguous, starting at 54.
- Each entry's size is 40 + 4·s·s + mask bytes, where the mask row is (s + 31) / 32 * 4 bytes for s rows.
- Each embedded header says 32 bits and a height of 2·s.
- A corner pixel has alpha 0 with its mask bit set, while the centre is opaque with the bit clear.
- The BMP is still written unchanged alongside.